Picture buffers are about to stop being plain heap-allocated byte vectors: large ones may come from mapped pages instead of the heap. The TGA decoder tests, like the other picture tests, assume the old storage. They compare a picture's rgba directly with a byte vector, and the "holds nothing as large as the picture" test expects the largest heap request to equal the picture's size exactly. The tests should keep checking decoded texels and keep the memory bound, whichever way the picture's memory is obtained, so they stay valid on every platform.

Today the TGA decoder tests check results by comparing decoded.picture.rgba with a Bytes value through EXPECT_EQ. That covers every origin and depth, grey of either type, grey runs, the ID field skip, and runs and raw packets that cross rows. This works only while rgba is itself a Bytes vector, or something that compares equal to one. HoldsNothingAsLargeAsThePictureBesideIt goes further. Under an AllocationWatch it expects LargestRequest() to equal kPictureBytes exactly. That relies on the picture buffer being the single largest heap request the decoder makes.

Both assumptions break once a picture's storage can come from mapped pages for large buffers. The rgba member probably becomes a type of its own. It still has size() and indexing, since the tests keep using those, but a direct comparison with Bytes is no longer something I want to depend on. On platforms where the big buffer is mapped, the heap never sees a request of kPictureBytes, so the exact-equality check would fail even though the decoder behaves correctly.

For the texel comparisons I will use a small test-support helper, testing::TexelBytes, from support/PictureBytes.h. It copies a picture's texels into a Bytes. I could give the storage type an operator== against Bytes, but that would shape a production type around test convenience. Comparing two Bytes values also keeps gtest's failure output readable as a byte list. The helper belongs in shared test support because the PNG decoder, mip chain, texture picture, PNG encoder and DXT encoder tests all need the same conversion. Where a test builds a picture from literal bytes, as the mip chain side test does, it needs a companion, testing::PictureOf. The encoder test's Made builds its buffer with UninitialisedBytes, so it fills every byte itself. Those other files change in the same way.

For the allocation test I will relax EXPECT_EQ to EXPECT_LE against kPictureBytes and add a comment: the picture comes from the heap only where large buffers are not mapped. This loses the check that the picture's own allocation is observed on heap platforms. It keeps what the test name promises, which is that no scratch buffer as large as the picture sits beside it. The test still asserts decoded.picture.rgba.size() equals kPictureBytes, so the picture really is full-sized. A decoder that cheated by allocating nothing would still fail the texel tests elsewhere.

One edge deserves care. If the storage may be uninitialised, a decoder that forgets to write some texels would leave indeterminate bytes rather than zeros. The full texel comparisons in these tests guard against that as well as before, because every byte is checked. The TGA cases with rows that runs cross, and with trailing bytes after the last packet, still have to produce the whole picture exactly.

The tests should pin down four things. Decoded texels equal the expected top-down RGBA for every origin, depth and grey variant. Grey runs repeat correctly across rows. trailingBytes still points at the source with the right offset and size. Finally, the largest heap request never exceeds the picture's byte count while the picture keeps its full size.